Signing asks the device for the same certificate object many times, and today `Pkcs11Device::certificate(handle)` builds a fresh `Certificate` on every call. The same object should come back for a handle as long as the token library keeps its record for it. After logout, a new login, or deleting the certificate, callers should get a new object or the not-found error, never a stale one.

Right now `certificate()` looks up the `PKCS11_CERT` record through `findByHandle` and wraps it in a new `Certificate` each time. A signature fetches the certificate repeatedly, so every call gives a distinct object with its own copies. I want a per-device map from handle to the record pointer and the object made from it. Because the handle is the certificate's digest, it only pins the bytes. So I return the cached object only when the record pointer is the same and the category and id still match. If anything differs, I build a new object and store it in place of the old one.

The library drops its records on logout and login, and a freed record's address could be reused. Because of that, `login()` and `logout()` clear the map first. A cached-PIN logout returns early, so it probably keeps both the records and the cache. The test should pin down several things: repeated calls give the same pointer, and after logout and login the object is new but keeps the handle, id and category. Deleting the certificate should then give QX_PC_CERTIFICATE_NOT_FOUND.